The form tests say everything twice. The menu command table carries an expected-field column that only restates whether the list comes out empty. Each row also repeats a display name beside its menu item. Test bodies fetch every column just to compare it once. The failure hook is set up two different ways, and the log check looks for a substring instead of the whole warning. I want the same coverage in less code, with checks that are at least as strict. Then a wrong expectation or a stray extra warning shows up plainly, and new rows are cheap to add.

Today `menuCommand_data` builds each row through a lambda that takes six values: a display name, the menu item, the expected list contents, the steps, the box text and the expected `field`. The `field` column is redundant. Every row whose `shown` is empty (Intro, Syntax, English_dict, Orva_dict) expects `kPrompt`, and every other row expects the empty string, Phrases included. I can drop the column and derive the expectation in `menuCommand` as `listed().isEmpty() ? kPrompt : ""`. The separate display name adds nothing either. Using the item name itself as the row tag keeps the rows distinct, but the row names in test output change from "Animals" to "mnuAnimals" and so on.

Both `menuCommand` and `selection` fetch columns into locals only to compare them once. That forces `this->steps()` and `this->box()` to get around the shadowing locals. `QTEST` compares straight against the named data column, so the fetches and the `this->` qualifiers go away. `item`, `group`, `entry` and `failing` are still used to drive the test, so those fetches stay.

In `selection`, `m_pane->failWhen` is installed only when `failing` is non-zero, and the lambda appends "fails" inside an `if`. I'd rather always install it, with the condition `failing == 2 || (failing && !page.endsWith("/not.htm"))`. When `failing` is 0 it never fails. To avoid the branch, I can append `QStringList(fails, "fails")`, which holds one entry or none. The assumption is that a hook that never fails behaves exactly like no hook. That is probably true, but it's worth confirming in the pane double. Installing it every time also removes any chance of a hook left over from an earlier row mattering.

The failed-step test checks the log with `has(...)` and prints `all()` only on failure. That passes even if extra warnings appear. The other test files are moving to comparing the recorder's warnings as text in the form "category: message". I'll do the same here with an exact `QCOMPARE` against "orvani.handler: mnuSyntax_Click stopped: no folder". That is stricter, because any other warning during `trigger("mnuSyntax")` now fails the test. I need to check that the recorder's text for a single warning has no trailing separator that would spoil the exact match.

In `aboutCommandKeepsOneWindow`, the `shown` lambda builds a `QList<QPointer<QWidget>>` by hand. A `QWidgetList` of the top-level widgets, trimmed with `removeIf` of anything that isn't an `frnAbout` or is hidden, says the same thing more directly. For top-level widgets `isHidden()` should match `!isVisible()`, since there is no ancestor to hide them. Two things need checking. `removeIf` needs Qt 6.1 or later. Dropping `QPointer` is fine only if the test never keeps a result across a window's deletion, so I'll read the rest of that test. The `pick` helper can also inline its index, since `findText` is cheap and the value is used once.

The rewritten tests should keep pinning down the same behaviour. Choosing a menu command twice should still give the same list, steps and box text. The current index should end at -1, with the prompt shown exactly when the list is empty. Each selection row should give the same steps, text and visibility, with and without failing navigation. The failed step should produce exactly one warning and leave "hide" as the only step. And only one About window should stay visible.